The inline SVG charts in the HTML run report are built by gluing markup strings together by hand. Each helper decides on its own which values to pass through escaping, so an attribute value, such as a marker's attrs or a colour, can reach the page unescaped. We want every chart element written in one consistent way: all text and attribute values escaped, attributes in a fixed order, the same bytes for the same input. This needs a test.

Today the chart code in the svg header's implementation builds elements by concatenation. text_el, line_el and marker_el each splice strings in directly. text_el escapes the text content but writes anchor, fill and an `extra` attribute string as given. marker_el takes a raw attrs string and a colour and puts them straight into the tag. So whether a value is escaped depends on which helper it goes through and on what the caller has already done. I want that choice made in one place.

I'll declare a small element writer in the header, next to escape(). It holds one output string and offers open, leaf, close, text, element and newline, and it escapes every attribute value and every text through escape(). Element and attribute names go out as given, since they are always literals. Attributes are an ordered vector of name/value pairs rather than a map, so the output order is the order the caller lists, and the output stays stable byte for byte. An attribute with an empty name writes a lone space and nothing else. I keep that as a documented blank because some existing output probably has a double space where an optional attribute used to sit, and this lets the charts keep producing the same bytes.

After that, the line, bar and stacked charts are rewritten to go through the writer, and the old string helpers are dropped. The test needs to pin down several things: quotes, apostrophes, ampersands and angle brackets are escaped in both values and text; an already escaped "&amp;" gets escaped a second time; leaf produces "/>"; and newline and attribute order come out exactly as written.